Editing a special card cell in the bonus board accepts things the card cannot hold. A typed negative amount such as "-10" is not refused with a clear reason, and a non-number count gives only a generic reading error. Each bad entry should be refused with a message saying what the field accepts.

Today `TFRMEKBORD::editCard` parses the typed text itself before handing a `QVariant` to `data::writeSpecialCardValue`. It reads OTURUM with `readInteger` and the amount fields with `readAmountText`, and shows that reader's error text. So the refusal wording comes from the generic number reader, and the form decides which values are allowed. A negative amount parses cleanly and goes through. I will pass the trimmed text to the data layer as typed. It probably reads Turkish text there, treating an emptied cell as no count, no amount or no mark, and raises `DataError` with a specific reason. The form's existing catch then shows that reason, so bounds live in one place rather than in each form.

The test needs updating. "üç" is now refused with "Sayı 0 ile 999 arasında bir tam sayı olmalıdır." rather than `readInteger`'s error, so the assertion should pin the exact text. A new case should check that "-10" on KAZ1 is refused with "Tutar negatif olamaz." I still need to confirm the data layer accepts text for MEMUR and for amounts with Turkish decimal commas. I also need to confirm that uppercasing MEMUR now happens there, since the form no longer does it.